When a table's result has its N/S and E/W sides swapped at a sheet (the table sheet or the board sheet), the table devices are not told. Their result echo and the split frequency they show at the desk still give the pairs the old way round. After a swap, the devices should get the result once more, with the pairs as they actually sat. The frequency at each table should still find that table's split and show the same percentages. Undo at either sheet should likewise keep the devices in step.

At the moment, swapping at either sheet calls ResultSlots::SwapSides and then SaveResults. Nothing tells the result news that the slot changed. Undo calls ResultSlots::PutBack on its own, with no save and no news. So the devices go on holding the pre-swap echo. The row lookup that resends corrections keys slots only by their stored pairs. A row that gives the pairs as they sat after a swap therefore probably fails to match.

I am moving this into the result store next to EraseResult. SwapResult swaps and saves, and it tells the result stored, once, by key, but only when the slot holds a score. PutBackResult returns early when nothing changed. Otherwise it puts the line back and saves. If the put-back line holds no score where the current one did, it deletes the slot's extra data and tells an erase. If the score or contract differs, it tells a store. Patching each call site to add a save and a tell would duplicate that logic across both sheets. Those sites now become single calls: swapCurrent, SwapResultSides and both restoreUndo methods. Elsewhere, appending rows uses the seated pairs from SeatedPairsOf. The corrections lookup accepts a row's pairs in either order, but a row with exchanged pairs does not count as holding the slot. All of that still needs a careful look.

The test should pin down the swap path at the table sheet. The existing frequency test already checks that tables 1 and 3 both show N/S 1 at 60 and 40. I am wrapping that check so it can run again after SwapResult(slotOf(2, 1), ResultSource::TableSheet). Between the two runs I assert that table 1's RESS2.TXT echo now reads E/W 4 as N/S: "1 1 999 2 1 4 1 ? 60 - 40 Entame=?\r\n". Then the split must still be found at both tables with the same percentages.